The gate's command analysis is too coarse in several places, and its description tests cannot show the difference. A sed script with `w out` marks the command's writes as unknown instead of naming `out`. A sqlite query that only selects counts as a plain write of the database. A shell reading `/dev/stdin` or `/proc/self/fd/N` is not reported as reading a script from a descriptor. Vim, nvim, less and tmux commands that run shell code have no coverage. The analysis should report these precisely, and the describe table should pin each case down.

Today `describe` builds one line per command. It covers options, operands, runs, code, scripts, writes and the words a program reads. In `paths_of` each path use can be tagged `(project)`, `(held)` or `(staged)`. In the reads list a word is tagged `(skip)` or `(held)`. A script entry shows its path, `(sourced)` and an unreadable reason. So `sed 's/a/b/w out' x` comes out as `writes: (unknown)`. `sqlite3 -readonly db` shows only `programs:`. `sh -s a b` and `zsh /dev/stdin` say only "reads its commands". Nothing says what those commands are or where they come from.

The root of the sed case is that the script parser treats every `w`, `W` and `s///w` as disqualifying. The sed helper now gathers the named file, the rest of the line, when the caller asks for it. `sed_writes` can then add those files as ordinary writes and fall back to unknown only for `e`, `r` and the like. The table needs three rows. One pins the plain `s///w out` case. One pins two `-e` scripts writing `out` and `err`. One shows that an `e rm x` script still leaves the writes unknown. In the reads list the input operand `x` should carry a new `(walled)` tag.

That tag is the broader idea. Some paths are written only in a weak sense. A select-only sqlite query opens the database read-write but changes nothing, and a sed operand is read while the script writes elsewhere. Such a path should count as a read when the command runs inside the session's walls. I considered leaving these as writes or dropping them as reads, but neither fits. It is a write for an unwalled judge and a read for a walled one. So the other files add a `walled` bit to `FileWrite`, a `WordRole::Walled` role and a `walled()` query on the judge. `WriteSet::judge` demotes the write to a read when both are set. Here I only have to print it. I add `(walled)` next to the other path markers in `paths_of` and extend the role tag in the reads list. That turns the nested conditional into a chain I lay out over several lines. Sqlite rows must show that `select 1` is walled and that `delete from t` or `writefile(...)` stays a plain write.

Descriptor scripts need a new label on each script line: `(descriptor N)` when the script's `descriptor` field is non-negative. Existing shell rows change accordingly. `sh -s`, `zsh /dev/stdin` and `bash --rcfile rc -i` now list `script: /dev/stdin (descriptor 0)`. Edge cases belong in the table. `. /dev/stdin` is descriptor 0 and sourced. `/proc/self/fd/3` is descriptor 3. `/dev/null` yields no script at all. `/proc/self/cwd/s.sh` is an ordinary path, not a descriptor.

Editors and tmux get their own block. Vim's `-c`, `--cmd` and `+cmd` operands carry ex commands whose `!` parts are shell code. Its keys come from standard input, shown as a descriptor-0 script that holds the editor's commands. `-w keys.log` is a write. For less, `-o log` is a write and its operands are walled reads. A `+!rm x` makes the row unreadable. For tmux, `new-window` and `split-window` start a command, and `send-keys` types text that counts as code. `tmux ls` should show nothing beyond its operands.

What the rows must pin down is the exact description text. That includes marker order and the descriptor number, the unknown fallback for sed scripts that run commands, and the split in sqlite between a walled write and a plain write. The judge's walled demotion probably deserves its own test elsewhere, since describe only shows the flag.